Running quilconf with --expr together with --locations should be refused. An expression check has no document whose lines could be located, so the combination makes no sense. Whichever order the two flags come in, the tool should print the --expr usage message as an error and exit with code 2.

In CConfCompiler::Run the incoming arguments are sorted first. Some go into args and some, probably including --locations, are kept aside as flags. Dispatch then happens on args[0], for example for --version. The expression-check mode needs to reject --locations, but it probably never sees that flag once it has been pulled out of args. I still need to check how --expr reaches RunExpressionCheck today. So before the --version check I dispatch when args[0] is --expr or --controls, and I pass the original arguments rather than the filtered args. That lets RunExpressionCheck notice --locations and fail with the usage text. Teaching the location code about --expr would be the wrong place, because the refusal belongs to the mode that has no document.

RunExpressionCheck has to detect --locations and return 2, which needs a look. The test should cover --locations both before and after "--expr OK()". In both cases it should assert the return code 2 and the exact single line of output, "[ERROR 0] Синтаксис: quilconf --expr ВЫРАЖЕНИЕ [--controls ID,ID,...]".